The screenshot run produces pictures of the main windows, the cookbook, the surveys and the register, but none of the diabetes windows. The time chart with its glucose curve and insulin proposals, the glucose and insulin logs, the carbohydrate factors, the carbohydrate counting and the day colours shown beside the period view never appear in the generated images. We want the run to also capture these windows, filled with a believable day: a breakfast at 7.30 and a lunch at 12.15, with glucose readings, insulin doses and factors set. Documentation and visual review can then cover the diabetes part of the program.

Today writeScreenshots triggers the menu items, settles, and saves every open window through saveScreenshotsOfOpenWindows. It then returns that count added in one expression to the results of writeRecipeScreenshots, writeSurveyScreenshots and writeRegisterScreenshots. Nothing in that chain opens FormDygn, FormGlukos, FormInsulin, FormKolhkvot, FormKolhydratrakning or FormDagFarger with content in them, so these windows are missing from the pictures. Until now they could not be driven from the main window, because Button8 was disabled. The main window test now expects Button8 to be enabled, and Session now holds a DiabetesTools behind diabetes().

The scenes depend on one another: each one starts from whatever the previous scene left open or selected. Chaining them inside one return expression leaves the call order less obvious to a reader. So I will accumulate the count into written one call at a time, in a fixed order, and add a comment that says why. The diabetes scene goes right after the open windows and before the recipe scene, so it builds its own meal from the main form's state. It then hands back a clean main window.

For the scene itself, I open the food list with SpeedButton2 and double-click a line. To avoid running off a short list I use the smaller of 1 and count minus one. I type 200 into the amount cell of grid row 1. The meal times have to look as if the time column set them. For meals 0 and 1, I walk rows 1 up to rowLimit, and only for rows that isRowInUse, I write the timeText and fill timeSlot through readTimeSlot. This means including calc/timeslot.h. I also sort QPushButton and QTableView into their alphabetical place in the include list.

The logs come next, written into session.files().diabetesLogs() for the current day. That is six glucose readings spread over the day, two insulin doses, hourly carbohydrate factors of 8 before 11 o'clock and 12 after, and three ratio entries. The grids only mirror the current day's log, so writing the log alone would leave the windows empty. I therefore call session.diabetes().loadGrids(day) and then recalculate.

After that I click Button8 to bring up FormDygn. If registeredWindow does not return it, I return zero rather than dereferencing null. On the chart I tick CheckBoxBlodsocker and CheckBoxInsulin and press its ButtonInsulin, each guarded in case a control is absent. On the main form I press ButtonInsulin and then SpeedButton11. SpeedButton11 is probably the period scope. scopeClicked now shows FormDagFarger only under ChartScope::Period and hides it otherwise, so the day colours window should appear there. Each named window that exists is saved and then hidden, so later scenes do not capture it again. The main form is grabbed as Form1-days.png, which shows the period chart coloured by dayColor. Finally SpeedButton9 is clicked, probably to return to another scope, which also hides the colours window again.

The edge cases are a food list with fewer than two entries, windows that are not registered, and the order of clicks, since the period scope is what shows the colours window. A test should run the screenshot function into a temporary directory. It should check that the six diabetes PNGs and Form1-days.png exist and that the returned count includes the six diabetes PNGs. It should also check that FormDagFarger is hidden once the scene ends, so the following scenes are unaffected.